When a reader gets a new card number, the duplicate check misses numbers that another client stored in a legacy spelling, such as full width. Entering "r9" while "Ｒ９" exists should be refused as a duplicate, so two readers never end up sharing a card.

The card-change dialog already trims and folds what is typed: " r1 " is taken as r1 and refused because it matches the old card. But the lookup for existing numbers probably compares the folded input with the stored rd_id exactly. A row another client saved as 'Ｒ９' never equals 'R9', so uf_OKClicked would accept the number and write a second reader under what is really the same card. The reader-registration dialog needs the same treatment for full width, zero-width spaces and TABs, and the role dialog for full width and zero-width spaces. I want the duplicate check to fold the stored keys the same way it folds the input, probably through a shared helper so every dialog agrees.

I would rather not rewrite the stored rows to their folded form. Other clients keep writing legacy spellings, and the loan and log rows reference the stored keys as they are. A database collation would not cover zero-width characters either.

The test inserts 'Ｒ９' directly and enters "r9". It should pin two things: the exact duplicate message, and that no tb_reader row with rd_id 'R9' gets written.